The named mutex and the named semaphore each carry their own copy of the machinery for repairing an object file that was cut short or overwritten from outside. That covers checking the length, taking the cross-process guard, rewriting a fresh state, reporting once through the mend callback (and once more only after a failure is followed by success), and the per-process menders' lock. The copies are already drifting apart in wording and error handling. I want one shared implementation that both types use. Behaviour and the messages users receive must stay as they are, and `SetOnMend`, `Name` and `Existed` must keep working for callers.

In NamedMutex today, `Mend` and `MendOverwritten` each do the whole job inline. Each one takes `mend_` and retires the view if a thread of ours owned the mutex. It then calls `file_.LockGuard()`, checks the file length or the damage, and builds a fresh `Shared` with `InitialiseState`. It writes that fresh state back with `RestoreFileWith` and unlocks the guard. Last, it composes an "…it was made whole again…" or "…cannot be made whole again…" message and uses `mendFailedTold_` so a failure is told only once until a mend succeeds. `InitialiseShared` separately resets, maps, initialises and unmaps the file at creation. The semaphore has its own `Intact`, `Mend`, `mend_`, `mendFailedTold_`, `onMend_`, `file_` and `name_`, doing the same things with its counts. The duplication is the problem.

My plan is to lift the generic part into a mender that NamedLock owns. It gets bound once per object with the name, a callback that writes a fresh state into a `void*`, and a suffix for the "made whole" message. The mutex passes an empty suffix. The semaphore passes " with its count as created (N of at most M)". `InitialiseState` therefore takes `void*` and returns bool with the last error set, and the mutex's version now does the `SetLastError` itself. The creation path goes through one shared file initialiser that takes the size and that same callback, so creation and repair build the state the same way. The constructors hand "mutex"/"semaphore" and `sizeof(Shared)` to NamedLock, which is probably where `file_`, `name_`, `Name`, `Existed` and `SetOnMend` now live. I still need to confirm that against the base class.

The part that stays type-specific stays in NamedMutex. That covers retiring an owning thread's view so stale robust-list writes land on a private page, and deciding whether an intact file's bytes are damaged. I factor the retire-and-clear step into `Disown`, called under the menders' lock, so `Mend` becomes Disown plus the mender's cut repair. The damage test becomes a lambda handed to the mender's overwrite routine. It returns false when the file is short or the page is absent. If `refused` is false, it reports whether the view is not `Sane`. Otherwise it try-locks, marks the mutex consistent on `EOWNERDEAD`, unlocks, and treats anything other than 0, `EOWNERDEAD` or `EBUSY` as damage. A virtual hook on NamedLock would also work. But the semaphore's fresh state depends on per-instance counts, so a bound callback reads more plainly.

There are edge cases to keep in mind. `Mend` and `MendOverwritten` hold `mender_.Menders()` while calling into the mender. So the mender's cut and overwrite routines must not take that lock again, or it must be recursive, and I have to check which. `MendOverwritten` still falls back to `Mend` before taking the lock when the file is not intact. Disowning still happens before the guard is tried, so an owning thread loses the mutex even when the mend fails. The owner-record message in `Wait` keeps its own text but now goes through `mender_.Tell`, so it still respects whether a callback is set.

Every `Intact()` call in the mutex switches to `mender_.Intact()`. The semaphore keeps a private `Intact` that forwards, and it also binds with its created counts. Both headers drop their mend members. They include the new lock-state header and no longer need `<mutex>`. That include moves into the sources, where `std::lock_guard` is used. Any callers of `SetOnMend` need checking to confirm they still compile through the base.

Tests should pin down several behaviours. A cut file gets mended with exactly one message naming the byte counts. A failed mend is told once, stays silent on repeated failures, and is told again after a success. An overwritten mutex state is detected both through the sanity check and through a refused lock. A thread of ours holding the mutex across a mend loses it. A mended semaphore comes back with its count as created, and the message carries that suffix.